When `keepwell --home` gets an empty folder name, for example from an unset variable in a script, it quietly uses the default data folder. A task added this way would then be run by whichever monitor uses the default folder. An empty or missing name after `--home` should be a usage error that points to `--help`.

Today main only honours `--home` when `args.size() >= 2`. It then sets BRINDLE_HOME from `QFileInfo(args[1]).absoluteFilePath()`, with no check on args[1]. With an empty name that path is probably empty, and the code that reads BRINDLE_HOME probably treats an empty value as unset, so the default folder is used. That part still needs a look. A bare `--home` with nothing after it never enters the branch at all. It falls through to the normal command handling and gets whatever message that gives. I want one check that matches `--home` whenever it is the first argument. It refuses both a missing name and an empty one, writes "keepwell: --home needs a folder name" plus the usual `keepwell --help` hint to stderr, and returns 2 like the other usage errors. I'd rather refuse than turn the empty name into the current directory or something similar, because the caller almost certainly meant some other folder.

The test clears BRINDLE_HOME and points HOME and XDG_DATA_HOME into a temporary folder. It covers three cases: an empty name followed by an `add` command, an empty name alone, and a bare `--home`. Each must exit with 2, print that first stderr line, mention `keepwell --help`, and leave no `brindle` folder under the data home. I'm also putting the two monitor includes in alphabetical order while I'm in the file.